The metrics endpoint says nothing about the history database. An operator cannot see how many rows have been stored, how many failed, or how often the writer commits and syncs to disk. The history's figures should appear on /metrics whenever a history is kept, so that storage problems and sync load can be watched and alerted on.

HistoryWriter already keeps Totals with rows and errors, updated under its lock at the end of Store, but Metrics has no way to reach the writer, and nothing counts transactions. In Store, a round's rows normally go in through one AddAll. If that fails, the writer retries the alarms alone and then each row on its own. So a commit counter has to add one for the batch when it succeeds, and one for each row that succeeds on its own retry. I would pass the writer in with a setter, the same way the uplink is passed, rather than through the constructor, because the history is optional and main only sets it when the history option is given. When the writer is absent, Render leaves all three series out.

The end-to-end test should scrape a second time and then pin down three things. First, the stored rows equal the sum of the per-device rounds, since each round's row is committed before its events go out. Second, there are no row errors. Third, the commit count lies between 1 and the row count, which allows that rounds can share a transaction.